The renderer's figure-size ceiling and the per-figure byte arithmetic live in the render tool. They are kept apart from the string budget and the L-system walking code. The geometry limit and the count of vertices and strips should come from one shared place, so every caller measures and bounds figures the same way.

Right now this header defines its own figureByteBudget as 2 << 30 bytes and uses it as the default figureBudget of generateFigure. In the implementation, generateFigure builds a local CountingSink that starts strips at 1 and counts one vertex per vertex call and one strip per restart. It walks the string with lsWalkString using the rule angle and step. Then it computes bytes as three floats per vertex plus two int32s per strip. The string budget already comes from the shared lsStringByteBudget, so the geometry limit is the odd one out.

I'm moving the default to lsGeometryByteBudget, next to lsStringByteBudget, and replacing the local counting with lsCountGeometry on the string view, using its vertices, strips and bytes(). That takes the header's constant out. The new counter takes no angle or step, so I must check it really gives the same counts as walking. I also need to check its bytes() keeps the same formula and that the new budget has the same value. Other users of figureByteBudget probably need to switch too. The early-out when iterations is 0 stays. Tests should pin the vertex and strip counts against the old walk for sample strings and the stop-at-budget step-back at the boundary.